The simulated chip's pre-calibration rate bias (0.6 deg/s) is hard-coded privately inside the characterisation draw code. Any other part of the simulator or its tests that needs the same bias has to keep its own copy. If that copy drifts, simulated data and the checks against it stop agreeing without any error. The bias should be defined once in the shared simulation layer. The repeatability, self-test and tempco draws should take it from there and keep producing the same rates as now.

Right now this file keeps its own `kBias = 0.6` in an anonymous namespace, with a comment saying it is the deg/s the chip adds before calibration. `DrawRepeatability` adds it to every repeatability sample along with the per-cycle offset and `c.TempBias(...)`. It also forms the self-test `bias` from it plus `d.offsets.back()`, which feeds both the `st.on` window (plus `c.st`) and the `st.off` window. `DrawTempco` adds it to each rate sample next to the temperature bias and the optional noise profile. Because the constant is file-local, anything outside this file that models or checks the same offset has to repeat the literal.

I'll delete the local constant and use `kSimBias` from `sim/SimSignals.h`, which sits beside `SimNoiseProfile.h` in the sim layer. I'm choosing this over keeping a local alias that points at the shared value. An alias would still leave two names for one thing, and bias is a property of the simulated signal, not of characterisation. Every use of the bias in this file changes, and the arithmetic in each expression stays the same. `SimSignals.h` needs `kSimBias` declared with the value 0.6. Other places that copy 0.6 probably should switch to it too, and I still need to search for them.

Behaviour must not change, so the test should lock that in. With a fixed noise seed, it should check that repeatability samples, self-test on/off windows and tempco rates match what the 0.6 offset gives. It should also check that self-test on minus off still equals `c.st` for the same draw, since bias cancels there.